Tests that cover file systems without hard links currently switch a process-wide hidden setting, and every test suite has to remember to switch it back. That global state leaks between tests and hides from the reader which way a given file write takes its name. The way a name is claimed should be chosen per write by the caller, with the normal program behaviour unchanged.

Today `linkName` looks at `pretendNoHardLinks()`, a function-local static that `setNoHardLinksForTests` flips. When it is set, `linkName` fails with `EPERM` without calling `::link`. `noHardLinks` treats `EPERM` like a missing hard link, so the claim probably falls back to the empty placeholder. The parameterised staged-file and new-file tests toggle this flag in SetUp and TearDown. The problem is that the flag is global mutable state. If a test fails to reset it, or another suite runs in between, the behaviour silently changes, and nothing at the call site shows which path a `StagedFile` takes.

I'll make it a value the caller passes in: an enum with a hard-link-first choice and a placeholder-only choice. `StagedFile` stores it in a new member `nameClaim_`, and `claim` hands it to `linkName`. Placeholder-only keeps faking `EPERM`, so the existing fallback handles it exactly as before. I prefer this to keeping the global and adding a scoped guard, because the setting then belongs to one object and a guard would still share state across the process. Both the `StagedFile` constructor and `writeNewFile` default to hard-link-first, so production callers don't change. `writeNewFile` has to forward the value, and its header now includes the staged-file header for the type. The test fixtures map the bool parameter to the enum and pass it at each construction, and the setter is dropped. The tests should show the same outcomes on both paths, as the parameterised cases already assert.